The prefetcher's cap on how many small-file entries may be in flight ahead of the consumer is worked out from the look-ahead window, not from the worker count directly. That ties the cap to the window's value and makes the intent hard to read. The cap should be fixed once from the number of workers, at kMaxAheadPerWorker entries per worker, whatever happens to the window.

Today InWindow admits any index inside FConsumed + FWindow. Beyond that, it admits small files while the byte total since FConsumed stays within FBudget and the index is below FConsumed + FWindow / 2 * kMaxAheadPerWorker. The constructor sets FWindow to max(1, workers) * 2, so at first FWindow / 2 is just the worker count. But the limit only holds while FWindow keeps that exact value, and FWindow is not const. If something adjusts it later, and I need to check whether anything does, the entry cap drifts with it. An odd value would also lose a unit to integer division. Writing "half the window" to mean "the workers" hides what the bound is.

I'll give the class an FMaxAhead member, set in the constructor to max(1, workers) * kMaxAheadPerWorker next to FWindow and FBudget, and compare against it in InWindow. The byte-budget test and the first fast path stay as they are. I keep it a member and do not store the worker count, because then the bound is one named value, like FBudget. A test should check that with cheap small jobs, the number of entries ahead of the consumer never goes over workers times kMaxAheadPerWorker, including with a single worker and with zero-size jobs.